The corner table for the six faces in `drawBox` is hard to read and review. Each face's four corners are packed two or three to a line, and one corner of every face spills onto a continuation line. That makes it easy to misread which texture coordinates and offsets go with which corner. I want the table laid out so that every corner of every face can be checked at a glance against its neighbours, with nothing about how the box is drawn changed. Behaviour and the rendered output must stay identical.

Right now `drawBox` builds a `BoxCorner faces[6][4]` table. Each entry holds five values: two texture coordinates drawn from `p` or zero, then three position offsets built from the half-extents `x`, `y`, `z`. The inside-out factor `f` is applied to the axis normal to each face. Then come the six `normals`, in the order +Y, −Y, +Z, −Z, −X, +X. The table is wrapped at arbitrary points, so each face's first three corners share one line and the fourth sits alone on the next. Comparing corresponding corners across faces, or spotting a sign error in one coordinate, means hunting along long lines.

This is a readability problem, not a logic problem. The fix is purely a layout change: I put each corner on its own line and nest the faces so that the four corners of a face stack vertically under the face's first corner. That matches what a formatter would produce for this initializer, so it should stay stable if the file is reformatted later. I considered rewriting the table with a helper or a loop that generates corners from the normal and sign. I rejected it because it would change how the values are computed and risk subtly altering winding or texture orientation. The point here is to make the existing values inspectable, not to re-derive them.

I have to be careful that every value survives exactly. That includes the `f *` factor on the correct axis per face, the sign of each offset, the order of the four corners within each face (which fixes winding), and the face order (which must keep lining up with `normals`). The texture coordinate choices also have to be preserved: `p.x()`/`p.z()` on the Y faces, `p.x()`/`p.y()` on the Z faces, `p.z()`/`p.y()` on the X faces. The `normals` array and the textured/untextured branches below stay as they are.

For testing, a layout-only change should produce identical compiled output. The useful check is that rendering a box, both normal and inside-out, and with and without textures, yields the same vertices, texture coordinates and winding as before. A small unit test that captures the emitted corners for a known `size` and `p` would pin that down.